This file carries its own private copies of the peer-address helpers: a monotonic millisecond clock, the function that packs an IPv4 address and port into a 64-bit key, and the one that turns such a key back into an address. Other parts of the project need the same conversions and the same clock, and separate copies can drift apart, so two components could disagree on what key a peer has. The file should use one shared definition of these helpers, and its behaviour (keys, timing, seeding) must stay exactly as it is now.

Right now the file defines three free functions after GreetForever. MonoMs reads CLOCK_MONOTONIC and returns milliseconds. KeyOf puts s_addr into the upper bits, shifted left by 16, and ORs in sin_port. AddressOf reverses that and sets AF_INET. RuxFront uses MonoMs in Seed as the fallback when getrandom does not fill all eight bytes, in the send path when it calls answerer_.Send, and in the pump loop for Update and Input. KeyOf and AddressOf map UDP peers to the keys the answerer uses. Because the key layout is in effect a format that more than one component has to agree on, a single definition is the right place for it.

I plan to include a shared header, which I'm calling peer_keys.h, with a rudppeer namespace. In this file I'll bring KeyOf and AddressOf in with using-declarations so every existing call site keeps its current spelling. For the clock I'll write rudppeer::NowMs() at each call site. A local alias named MonoMs would look odd next to the shared name, and there are only four callers. The time.h include is then unused here, so I'll drop it. clock_gettime should live with the shared implementation. The other includes stay, since getrandom still needs sys/random.h.

The tricky part is keeping the behaviour identical. The shared KeyOf has to use the same bit layout as the removed one: address shifted left 16, port in the low 16 bits, both in network byte order. AddressOf has to truncate back to uint32_t and uint16_t in the same way. Otherwise keys made by this file would not match keys made elsewhere. NowMs has to stay monotonic and stay in milliseconds, because Update returns a due time that the loop compares with now. Switching to a wall clock or to microseconds would break the pacing without any error. The using-declarations sit at namespace scope, so I need to check they don't clash with any other KeyOf still defined in this translation unit. The rudp_answerer.h headers may also declare something with that name, and that needs a look. The build system has to compile the shared source as well, if it isn't header-only.

A test should check that AddressOf(KeyOf(a)) gives back the same address and port for a few sample addresses, including an all-ones port and address. It should check that KeyOf returns a fixed expected value for a known input, so the layout is pinned. It should also check that NowMs never decreases across calls.